Number formatting and decimal parsing are scattered across the code. The decimal scanning helpers live under the reference layer, yet CLI commands call them from outside it. Numbers are also turned into text in many places with a local char buffer and snprintf, each with its own buffer size, and the run command keeps a private %.17g helper. I want a single shared place in the common layer for turning text into numbers and numbers into text, and every caller using it, with the printed output unchanged.

This file is the step-study command. It parses signed numbers in numberOf through reference::scanDecimalNumber and reference::decimalValue, which come from the reference number_text header. It prints the table through errorText and orderText, which fill a 40-byte char array with snprintf using "%.6e" and "%.3f". printStudyTable does the same with "%g" for the step h. The simulation code, the Euler network generator, the step study and the run command each repeat this buffer-and-snprintf pattern, with buffer sizes of 32, 40 and 160. The parsing helpers are not specific to reference work, so a common number_text header that offers them in the outer namespace fits their use.

For this file I switch the include to core/common/number_text.h and drop the reference:: qualifier. That only works if the functions now live in the enclosing axolite namespace, or in one reachable from the cli code, so I need to check where the cli code sits. Each snprintf block becomes a call to formatNumber(format, value) that returns a std::string. The format strings stay exactly as they are: "%.6e", "%.3f" and "%g". The "nan" and "—" branches stay in front of the formatting. I keep formatting printf-based rather than moving to iostreams or std::to_chars, so every digit of the output stays the same. The run command's private formatNumber(double) has to go, because it would clash with the shared one. Its CSV loop can append into the row string rather than copying through a buffer.

A test should pin down the exact text from formatNumber for values such as 0.1, 1e-7, NaN and large magnitudes in each of the formats used. It should also check that numberOf accepts and rejects the same inputs as before, signs included.